The grid column builder uses Spanish local names like resultado, columnas and columna, while surrounding code is moving to English identifiers. Rename these locals to English so the codebase reads consistently and is easier to maintain. The behaviour must stay exactly the same.

CrearColumnas walks every field of the MemTable it is given. It skips the record-id field and any field whose upper-cased name is SEMAFORO. For each other field it builds a GridColumn named "Campo" plus the index, with the field name as caption. It sets fieldName only when the field is not a Blob. The logic is fine. The problem is naming: the parameter and the locals for the collection and the single column are Spanish, and the neighbouring writer, variables and cache-loader code is being converted to English names like record, columns, value and type.

I'll rename resultado to result, columnas to columns and columna to column, and touch nothing else. The function name, the campo local, the "Campo%1" column-name format and the SEMAFORO check all stay, because callers or grid layouts may depend on them. Renaming those belongs to a separate, wider step. A test should confirm that the same column list comes out, with the same names, captions and blank fieldName for Blob fields.